When the maintenance communication is stopped or restarted while test mode is running, the station stays in test mode until its own lease of test mode runs out. It should leave test mode at once, before the connection goes, so outputs are not left driven after the tool lets go. A flash dump interrupted by a station that falls silent should also fail cleanly. The bytes read so far are kept as "<name>.partial", the chosen file name is never written, and the failure is reported. Both behaviours need end-to-end coverage against the simulated station.

The test mode controller already knows how to leave test mode. DisableTestMode sends 0x41, and a revert that could not go out waits for LinkBack. What it does not get is a warning that the session is about to close. Stop and restart just tear the connection down, and the station only drops TestModeActive when its lease expires. The unit tests now cover a CommunicationStopping entry point on the controller. It queues 0x41 and drains, and if the queue is stuck the revert goes out again when the link returns. What is missing is proof that this works on a real session against the simulator, for both StopCommunication and RestartCommunication.

For the end-to-end test I build a TTestModeController on the session through a session-backed test-mode link, which means including maintenance/SessionTestModeLink.h. I register CommunicationStopping through the session's stopping hook so the session calls it before the connection closes. I need to check that the session runs that hook on both stop and restart, and that it runs it before the port is gone. Otherwise the 0x41 has nowhere to go. I resolve the tag with ResolveTestModeTag for kSource and assert it was found, so a missing symbol fails loudly rather than silently skipping.

The station's state I read through the control channel with "peek 1 ram 0x5C 2". "ok 01 00" means active and "ok 00 00" means left. Each row first makes sure the session is connected, because the stop row leaves it disconnected and the restart row leaves it up. It then enables test mode with sequence 170, starts repeating, and waits up to 10 s for the station to report active. That waiting matters: without it a later "00 00" could simply mean test mode never started. After stopping, the controller must report inactive immediately. The station must show "00 00" within 2 s, which is well short of any lease expiry, so the test pins "at once" and not "eventually". Using table rows with SCOPED_TRACE keeps stop and restart on one body.

The second test covers the dump path when the station goes quiet. I start a raw flash dump of 8192 bytes from address 0 and wait until at least half is read while it is still running. Asserting Running right then guards against a dump that finished before the fault could bite. I then inject "fault 1 silence any 0 always", so each remaining request is given up by the library. Waiting for the end can take long, so I allow up to 120 s.

Then I set the output name and call WriteRaw. The result must be Failed and its File must be the name with ".partial". The status must contain "Error reading", and the chosen name must not exist. The partial file must be shorter than 8192 bytes. After clear-faults, its bytes must equal PeekFlash over the same length from address 0. That last check proves the kept bytes are the real flash and not padding. Whether WriteRaw already behaves this way needs a look; the test states the contract either way.

Both tests end with StopCommunication so the twin bus is left clean. The only new dependency in this file is the session link header. The controller's queue-and-drain logic stays covered by the unit tests, and these tests only check that it reaches the station over a real session.